A log that cannot be saved is covered by two separate tests. One closes from the user and expects the box. The other closes from a signal, with and without a box already up, and expects standard error. They share their setup and most of their checks, but not the same ones: the user case never checks whether a box was ended, and the unchanged log file is checked only for the user close. I want one test that runs all three ways of closing under the same checks, so a failed save is pinned down the same way however the close arrives.

Today `ALogThatCannotBeSavedIsNamedWithWhyAndLeftAsItWas` makes the log read-only and closes from `CloseFrom::User`. It expects `kCannotSave` in `view.messages`, nothing in `platform.errors`, one close, and `pars.bin` still forty `0x5A` bytes. `ASignalsCloseTellsAFailedSaveOnStandardErrorNotInABox` loops over `boxUp`, calling `start()` and clearing `platform.errors` each time. In the box-up case it sets `view.onMessage` to send a signal close while the box is showing. It checks `boxesEnded` against the number of messages, the message count, `kCannotSave` on standard error, and one close. These are the same story split in two, with uneven checks.

I will fold them into one test that loops over an enum of three ways: a user close, a signal close, and a signal arriving while the box is up. Each pass gets a `SCOPED_TRACE`. Each check then reads as an exact expectation per case, which is clearer than deriving it from other counters. The messages are empty for a plain signal and `{kCannotSave}` otherwise. `boxesEnded` is 1 only when the signal lands with the box up, and is now also pinned at 0 for the user close. Errors are empty for the user and `{kCannotSave}` for both signal cases. There is one close every time.

The user case now goes through `start()` each pass, like the signal cases already did. `start()` probably restarts the form and resets the view's counters, since the old loop relied on that for `closes == 1`. The file check moves after the loop, so it covers all three closes at once: none of them may touch the read-only log. The comment above the test should say why the signal paths skip the box, since nobody may be at the screen. No behaviour changes, so the existing code should pass as it stands.